Convolving a model image with the PSF spends far more time than it should. Every transform works on the full complex grid even though both the image and the kernel are real. It also processes the rows below the image and the kernel rows that hold nothing but zeros. The work matrix rows are a power of two apart, which makes the column passes fight over the cache. Convolution should become substantially cheaper for the same transform sizes, and the convolved pixels should stay the same to within floating-point rounding, because every fit calls it many times.

At present each size gets an fftspace holding nrutil-allocated ip, w and t tables and a dmatrix of cn2 rows by 2*cn1 doubles. convolve clears all cn2 rows and puts the image's real pixels into the even slots of its first ny rows. It then runs cdft2d forward, calls complmultipl row by row against fftpsf, and runs cdft2d backward. prepare_into works the same way for the kernel: it clears every row of out, writes the kernel into the even slots with its centre wrapped to the origin, does a complex forward transform and scales by 1/(cn1*cn2). Half of every input is zero imaginary parts, and most rows are zero padding.

I want to switch both paths to real two-dimensional transforms, with routines added next to cdft2d in the FFT code. One routine, rdft2d_spectrum, produces the kernel spectrum. The other, rdft2d_convolve, does forward, multiply and inverse in one call and takes the count of filled image rows, so it can skip the zero rows on the row pass. Handing the whole pipeline to one routine fits better than keeping complmultipl in this file, because the layout of a real transform's half-spectrum is internal to the FFT code. The spectrum in out is still cn2 rows of 2*cn1 doubles, and the scaling loop still walks all of it. Whether rdft2d_spectrum fills every entry of that layout, including the ones for rows it never transforms along, needs a check when I write it.

The work area is now real rows of cn1 doubles. I space them cn1 + 8 apart and align the first row to 64 bytes, so the column pass does not keep evicting rows that sit a power of two apart. Rows are made only up to the largest ny seen for that size. Growing the store reassigns the buffer and recomputes every row pointer. That is harmless because convolve refills each row it uses on every call, including zeroing columns nx through cn1 - 1. The tables become vectors with new sizes: w holds max(2*cn2, cn1)/4 plus cn1/4 plus 2, ip is sized from the square root of the first term, and t holds 32*cn2 for blocks of up to sixteen complex columns. With vectors the destructor wrapper goes away, and a plain deque still keeps references stable.

In prepare_into I mark which rows the kernel actually reaches after wrapping, in a per-size live array. I clear only those rows, to cn1 doubles, and pass the marks so the row pass skips the others. The live check has to cope with several kernel rows wrapping onto the same target, which happens only if ny exceeds cn2, so a row is cleared once before any accumulation. The accumulation now indexes wrap(c - hx - 1, cn1) directly instead of doubling it.

Edge cases to keep in mind: nx equal to cn1, which leaves nothing to zero; ny equal to cn2; odd kernel sizes, where rounding half away sets the centre; and calls that reuse a size with a larger ny than before. The size check that raises nrerror stays as it is. The FFT header needs the new declarations, and any other caller of the old complex path needs a look.

A test should compare convolve against a direct spatial circular convolution with the same wrapping, within float tolerance. It should cover several power-of-two sizes, images smaller than the transform in both directions, kernels of even and odd size, and a kernel tall enough to wrap rows onto each other. It should also check that a second call with a taller image of the same size, and then a shorter one, still gives correct results with no stale data from earlier rows.